The held-Space check-box test in the dialog tests carries more than it needs. It forces focus on box 205 before pressing, and it smuggles the checked state out of the modal callback into a local that is checked after the dialog closes. The test should state only what it means: a held Space, whatever the number of repeat pairs, leaves the box checked.

Today AHeldSpaceTogglesACheckBoxOnce loops over 0, 1, 2 and 5 held pairs. Inside the pl::whenModal callback it finds box 205 and calls setFocus. It presses Space, repeats with testsupport::HoldKey, and releases. It then copies box->isChecked() into a captured bool, closes the dialog with Escape, and checks that bool after dialog.Execute() returns. The setFocus call is probably redundant, because the key events are sent straight to the box through QTest. If so, forcing focus only hides whether the events reach it.

I'll drop the focus call and the captured flag. I'll assert EXPECT_TRUE on isChecked() inside the callback, still tagged with the pair count, and then press Escape. A non-fatal EXPECT there still lets Escape close the dialog, so a failure cannot leave the modal hanging. What the test pins down stays the same: one toggle per held key for every pair count.